On the settings Phone tab, the ntfy topic editor reads the stored topic only when the window is built. A rejected draft such as "bad topic" stays in the field after the user leaves the tab and comes back. Each time the tab appears, the field should start again from the stored topic, so a bad draft is never taken for the saved value.

The constructor of NtfyTopicEditor does three things once. It copies model_.ntfyTopic() into shownTopic_, loads it with setDraft, and when both the stored topic and the draft are empty it generates a private topic. The editor lives as long as the settings window, so switching tabs never resets it. A draft that failed checking and was not stored stays visible. I plan to move the reload into an appear() step and call it from an override of showEvent. I will skip spontaneous show events, which the window system sends, for example when the window is restored. Only tab switches and opening the window reset the draft. refresh() stays in the constructor because it does not depend on the draft.

One side effect follows. Topic generation now runs when the Phone tab first shows, not when the window is built. The screenshot test therefore has to wait for a topic on that tab, not right after open(). The update-check test probably needs to let the automatic launch check finish first. The phone test should type "bad topic", confirm nothing is stored, switch to General and back, and check that the field no longer reads "bad topic".